When a request fails, the diagnosis guesses the cause from the HTTP status alone, even when the server's or app's log names the real failure: PHP's memory_limit, a prepend file that cannot be opened, php-fpm's security.limit_extensions, nginx running out of worker_connections, a missing or unreadable file in a node app. The named failure should replace that guess. Where a setting is to blame, the report should say which file and line set it. Deploying is not a fix when the git tree already holds the origin's head, and restarting is not a fix for a static site with no process of its own.

Today `appErrorFixes` takes the diagnosis as const and only returns fixes. For a git tree it always offers "zun deploy … once its fix is pushed", even when nothing upstream is newer and the tree has no local edits. I want to ask git whether the upstream is ahead and whether tracked files changed. When neither is true, the deploy line should become a note on the diagnosis and not a fix. A note writes to `d`, so the parameter has to become a non-const `diagnosis&`, both in the declaration and in the definition.

The log parser is about to name more failures: memory-limit, prepend, limit-extensions, worker-connections, limit-req, esm, and enoent/eacces with a path. Naming them is only half the job. The status-based guess (an app error, the app unreachable, permissions) has to give way to the named failure, and I want one helper, `overruleStatusGuess`, that takes the kind, text and fixes and does the swap in one place, so each caller doesn't do it by hand. For the PHP settings I need to find where a value comes from: the service's .zun/php.ini, zun's pool file, the site's .user.ini, or php-fpm's own config. So `phpSettingFor` returns a `SettingAt` with file, line, value and kind. It rests on a free `phpSettingIn` that reads one file and accepts a plain setting or a php_value/php_admin_value line. I make that one free so it can be tested on a temp file. For nginx, `nginxDirectives` collects every line, with its file and line number, of nginx's own view of its configuration that holds a given directive, such as worker_connections. It probably reuses `RuleAt`, since that already carries those fields, and returns nothing for another server.

Tests should pin down `phpSettingIn` for the plain, php_value and php_admin_value forms, and return none when the setting is unset. They should also cover the new log kinds with their messages and paths, and check that deploy drops out of the fixes when the tree is at its upstream head.